Some scores make the compiler hang for hours instead of finishing or failing. Examples are nested repeats or macros of commands that take no time, such as "l0 { {\n{ c }999999 }999999 }999999", or a gradual change repeated a million times onto the same note. Nothing is wrong with their syntax, but the work multiplies far past any real piece, and the user is left with a frozen program. Such scores should be refused quickly with the usual repeat-count error, "繰返し数が多すぎます", pointing at the offending token. Real scores, including very busy ones, must still compile.

Today Interpreter::interpret walks tokens and follows repeats and macro calls. Nesting depth is bounded, and total musical length is checked against a maximum. A loop whose body takes no time never moves the position, though, so the length check never fires. Three nested repeats of 999999 around a timeless note can therefore run essentially forever. A second cost hides outside the token count. Gradual changes piled onto one stretch of time make each Song insertion step over all the earlier events there, so the work grows quadratically while the token count stays moderate.

I mean to give each run() two budgets. One is a step count that decreases on every token interpreted. The other is a ceiling on Song::insertWalk(), taken as the value at the start plus an allowance, since the song's counter is cumulative. Both are checked at the top of the token loop, and the check reports the repeat-count message at the current token. Counting steps is simpler and more general than trying to spot timeless loops, and it covers macros too. The insertion counter catches the quadratic case that a step budget would miss or only catch very late. I set the limits to 4,000,000 steps and 100,000,000 insertion steps. These are far above real pieces. I keep them as members initialised from the constants so a test can lower them.

Tests should cover the nested timeless repeats and nested timeless macros, with the error naming the right line and token. With a lowered insertion budget, the piled gradual changes should stop shortly after crossing it. A busy score of many members should still compile, with its insertion walk a small multiple of its event count.